Today, when the IO board stops answering, or while a camera is lost, the output word we send can still show the clamp free. That is a risk: the board may come back and act on an old "clamp free" state. Whenever the board is silent, or a camera is lost, every output word we publish should keep the clamp prohibited. It should stay prohibited until the cycle releases it. Tests also need a way to follow every word we publish.

Right now ControlPort::IOFlashOut only takes pMutexIO and copies outputWord_ into gDataOut. It does not know whether the board is answering or whether a camera is lost, so whatever the cycle last set goes out as it is. Output 0 means "clamp prohibited". I want IOFlashOut to set it first with IOSetOut(0, 1) when the thread reports the board is not answering, or when a hold predicate says so, and only then publish. I will put the check here and not in each caller, because every path that publishes a word goes through IOFlashOut. The check has to happen before the copy under the lock, so that no published word ever shows the clamp free. Because the bit is written into the shadow word itself, it stays set until the cycle clears it on purpose. That is the behaviour I want.

The port should not include the main window's headers. So the window hands in a std::function<bool()> through setClampHold, and an empty one means no hold. I will also add boardAnswering(), which forwards to the thread, and a publish recorder that the function calls with each word outside the lock. A test should check three things: after silence, the next published word has bit 0 set; bit 0 stays set after the board answers again; and a hold that returns true forces bit 0 while the board is answering.